The dress road test builds its format-0 (old) order inline: the body values in the old order, the Пг h [Пт] Пб [S] tail and the fixed sleeve part, all encoded and written to a temporary file inside one loop. Other tests probably now need old orders with the same layout and sample values, for example with the batwing sleeve being added. Copying that block of setup would invite drift in the byte layout. The old-order fixture should be something any dress test can ask for by garment type, sleeve kind and stored waist suppression. OldOrdersOpen should keep checking exactly what it checks today.

Today OldOrdersOpen holds the fifteen straight body values in a vector. For a fitted type (even type number) it writes Ст after the third value. It then writes Пг (2.8 fitted, 3 straight), h as 0, Пт 4.8 when fitted, Пб 1.5, the stored S when fitted, and, with a sleeve, the six fixed values Пн Др1с Оп.в Озап Попв Поз. It fills an OrderContents with version 0, collar kind 0 and caption "old", encodes it with EncodeOrder and writes it through QFile. When the open fails it uses ASSERT_TRUE, and it ignores what write returns.

I'm moving this into the shared dress test header next to TTestDress and FrontArmhole, as two inline helpers. FormatZeroBlock(fitted, withSleeve, storedS) returns the block bytes. WriteFormatZeroOrder(path, type, sleeveKind, storedS) derives fitted from type % 2 == 0 and withSleeve from sleeveKind != 0, builds the order and writes it. I split the block from the file so a test can check the raw layout without touching the disk. Because gtest ASSERT macros can't be used in a function that returns a value, the writer returns bool. It is false when the open fails or the byte count written differs from the encoded size. The caller wraps it in ASSERT_TRUE, which is a little stricter than today because a short write now fails too.

The header needs its own includes for QFile, QString, std::string, kernel/Record.h for RecordWriter and shell/OrderFile.h for OrderContents and EncodeOrder. It can't rely on whatever the test file happened to include before it. The body array keeps the exact values and order of the old vector, and I iterate it with sizeof so the count follows the array. storedS is only written for fitted types, so straight callers can pass anything. The comment should state the layout, because that layout is the whole point of the fixture.

In the test, the loop keeps its cases and keeps computing storedS as -1.5 for fitted and 0 for straight. It then just asks for the file and carries on with CreateModel and OpenOrderFrom. The test should go on pinning down the same things as before. Each case must open, the Н row must read the garment's cap-ease norm, and the stored waist suppression must come back unchanged. No expected value changes, so any failure after the move points to a slip in the extracted helper.